On a table's action bar, the label that names the current row ("Item selecionado: …") shares one line with the buttons and is cut with an ellipsis at whatever width is left. On a narrow table even short names such as "Café" get truncated, and the full text is then only reachable through assistive tools. The label should read in full whenever it can, on a line above the buttons if it does not fit beside them. It should never widen the table. When it still has to be shortened, hovering should show the whole text as a tooltip.

Right now RowActionBar puts the label in a single QHBoxLayout with stretch 1 and the buttons to its right. Its size policy is Ignored horizontally, so it never pushes the bar wider. An event filter on the label catches its resize and calls showLabel(), which elides the text to the label's own width. So the text gets only the space the buttons leave over. It is elided well before the bar as a whole is too narrow, and no tooltip is set, so a sighted user has no way to read the whole name.

My plan is to wrap the button row in an outer QVBoxLayout (m_lines) and keep the row as m_row. In showLabel() I work out the space beside the buttons: the contents width minus the sizeHint width plus row spacing of each button that is not hidden. If the text's horizontalAdvance exceeds that space, the label moves to index 0 of the outer layout, on a line of its own. Otherwise it goes back to index 0 of the row with stretch 1. I move it only when its current layout differs from the one wanted, so the layout is not churned on every resize. The elide width is then either the full contents width or the space beside the buttons. The tooltip carries the whole text only when the shown text differs from it, and is cleared otherwise.

The decision depends on the bar's width, not the label's, so the label filter gives way to overriding resizeEvent on the bar itself. That also avoids a loop where moving the label resizes it and triggers showLabel() again. I keep the Ignored policy so that a long text on its own line still cannot widen the table. The header needs the two layout pointers, a forward declaration of QBoxLayout, and an updated class comment.

A test should check four cases: a short label at a wide width sitting beside the buttons; a short label at a narrow width moving above them; a medium label at a narrow width moving above and reading whole; and a long label at a narrow width being elided with the whole text as its tooltip. In every case the table keeps its width, the accessible name stays whole, and the text fits the label's contents rect. "Above" can be tested by comparing the label's bottom with the top of a button.